In the search panel, long app names are cut with "…" at the end. When several results share a long common start, such as two windows or copies of the same app, every row ends up looking the same and the user can't tell which is which. Rows picked with the keyboard are no better, because there is no way to read the full name without hovering. I want each result row to keep the part of its name that sets it apart from the other results. I also want the keyboard-selected row to show its full name when it is cut, and that full-name hint should go away when the results are replaced.

Right now `SearchRows::setResults` stores the candidates and the selection and sets the height. Labels are only worked out later, in `reveal`, when each `SearchRow` is built: it calls `label_`, or falls back to the bundle ID. Each row fits its text alone, so it never knows what its neighbours look like. Because the cut always drops the end, rows whose names differ only near the end collapse into the same visible text. The fitting code in `FittedText::fit` is moving to a middle cut that takes a `TellingPart`. The below-bar view is already computing that part with `TellingPart::among` over all its labels. The search list should do the same thing.

So I'll compute every label once in `setResults`, keep them in `labels_`, and build `telling_` from `TellingPart::among`. The telling part can't be computed per row, because it depends on the whole set. I'll strip the ordinal mark from each label before the comparison, as the below-bar view does. The numbers are always shown, so names should be told apart by the name itself. `reveal` then passes `labels_[index]` and `telling_[index]` to `SearchRow`, which needs a constructor that takes the telling part. It also needs `label()`, `shownLabel()` and `labelArea()`, and those probably still have to be added there. One thing needs a look: when `label_` is unset, the bundle ID still gets the ordinal mark's length chopped off, and that is only right if the mark is empty in that case.

For the keyboard, a new `showSelectedWhole` shows a tooltip with the full label under the selected row's label area. It does this only if that row exists, is visible, and its shown text differs from the full label. Otherwise, when there is a selection, it hides any visible tooltip. Whatever moves the selection in the search panel still has to call it. In `clear`, I hide the tooltip only when its text matches one of the current labels, so tooltips belonging to other widgets stay up. That check has to run before `labels_` is reset, and it does, because `setResults` calls `clear()` first.

Tests should cover a few things. Two results with a long shared start and different endings must each keep their differing part in the visible text. A selected row that is cut must get the tooltip with its full label, and an uncut one must not. Replacing the results must hide our tooltip but leave one from another widget alone.